The tests and the benchmarks each keep their own copy of the helpers that wrap state text in the framework's container (magic, length, text, closing zero byte) and that repeat a piece of text many times. The copies have already drifted apart, for example in the type of the repeat count. I want one shared definition, so a change to the container format only has to be made once and every caller builds the same bytes.

Right now this test file defines `container`, which appends "VC2!", then the text length as four little-endian bytes, then the text and a zero byte. It also defines `repeated`, which takes an `int` count and reserves space before concatenating. The benchmark file has its own `container` with the same body and a `repeated` that takes `size_t` and does not reserve. They are two copies of one fact, the container layout, and either can go wrong without the other noticing. The fuzzers show the same pattern for the settings file contents and the scratch home, and those are being shared too.

I'll move `container` and `repeated` into a shared header in the test support folder under `testutil`. Both files will include it, and the benchmark will bring the names in with using-declarations. This file still needs a look to confirm that its unqualified calls resolve to the shared versions. The callers here pass `int` counts, so I need to check that they convert cleanly to whatever count type the shared `repeated` takes, with no sign warnings. `unterminated` and `bytes` stay local because only this file wants a block without the zero byte. The existing state tests should pass unchanged. A small test that pins the exact bytes `container` produces for a short known string would guard the layout.